The test loopback server is POSIX-only: it stores sockets as plain `int` descriptors and uses poll, close, accept4 and MSG_NOSIGNAL. That keeps the test suite from building for Windows, where it would run under Wine. The server should work on both platforms with the same behaviour.

Right now `Connection` and `LoopbackServer` hold sockets as `int`: `fd_` and `listenFd_`, with -1 meaning none. The implementation calls ::poll, ::recv, ::send with MSG_NOSIGNAL, ::close, and socket/accept4 with SOCK_CLOEXEC directly. On Windows a Winsock SOCKET is an unsigned, pointer-sized handle, so an `int` can truncate it. poll, close, accept4, MSG_NOSIGNAL and SOCK_CLOEXEC do not exist there in that form either.

I will give the header one signed, pointer-wide alias, `std::intptr_t`, which needs <cstdint>. That keeps -1 as the "none" value on both sides and can hold a SOCKET without loss. Casting to SOCKET and back happens only in the source file. There, small per-platform helpers wrap poll, close, open, accept, send and recv. INVALID_SOCKET maps back to -1, and the size casts on Windows go down to `int`. Winsock also needs start-up in the constructor. Sockets on Windows are not inherited by default, so no CLOEXEC step is needed there. A test should check that the server still accepts, exchanges data and shuts down cleanly on both builds. The POSIX-only test cases get skipped or compiled out on Windows.